The stray-span predictor misses some tall, narrow filled ellipses and rounded rectangles. It flags only corner region walks that run past the box's bottom row. Walks that end above that row also make Wine's GDI paint stray spans. The predictor should catch both cases, so tests comparing against real GDI skip or handle every such figure.

Today EllipseRegionOverruns returns true only when WalkRegion's final row is at or beyond height, and only for boxes at least 1 by 1. A walk that stops before the bottom row leaves rows unset. Wine then fills those rows with whatever they hold and paints stray spans, but the current test never fires for that case. The check I actually want is whether the walk ends exactly on row height - 1, having set each row from h / 2 down once. So I am turning the predicate around into EllipseRegionComplete. That reads more naturally than an "overruns or underruns" name. Degenerate boxes with width or height below 1 count as complete, which keeps them from being flagged, as before.

The header comment needs rewording to cover both failure modes, and the caller in the fuzz generator, strays, negates the new call. Its brush and size guards stay as they are. A test should pin down three cases: a box whose walk ends short, a box that overruns, and an ordinary box that ends exactly on its bottom row.